Importing a large GEDCOM file takes too long and uses too much memory. The import holds the whole file's text, all of its lines and all parsed records in memory at once, and it does the work on a single thread. I want the import to read the file a piece at a time, use several threads for the reading, and convert records in file order. The resulting database must match what today's whole-document path produces for every file, including files with odd line endings and broken encodings.

Today ConvertGedcomOsoba takes a document and an index into doc.persons. In one step it splits the name, draws the person's id with baza.NewId(), copies the fields, adds the photo entries, and resolves "Picture" names through doc.FindPicture. Families are converted the same way, inside ConvertGedcomDocument. Because id drawing is mixed in with field building, none of the work can run off the main thread, and every record must already sit in doc. Before anything is converted, LoadFile and ParseRecords keep the whole text, the line list and the record vectors in memory.

I want to split each conversion into two parts. The first part builds the fields and touches nothing in the database, so any thread can run it. These are PrepareGedcomOsoba and PrepareGedcomFam, which return GedcomPersonFields and GedcomFamilyFields. The second part runs in file order: AddGedcomOsoba and AddGedcomFam draw the ids and add the record. Ids then come out in the same sequence as before. Families keep their partners and children as cross-references. AddGedcomFam resolves them through a personId callback, because in the streaming path doc.persons no longer holds everything for GedcomXrefToId to scan. ConvertGedcomOsoba stays as a thin wrapper, so the whole-document path still behaves as before. It keeps the early -1 for a record with an empty xref, which is now checked in AddGedcomOsoba. NoPersonError gives both paths the same failure text. ImportGedcomFile accepts a pieceBytes argument so tests can force tiny pieces.

The hard cases are at the cut points between pieces. A multibyte UTF-8 sequence can be split across a cut. So can a CR LF pair, a CONC or CONT continuation, or a level-0 line that a look-ahead could misread. Pictures and the AgelongTree mark can appear anywhere in the file, but persons need them. The tests compare a full dump against the whole-document path, including lineTotal, agelongTree, the picture count and objeLinkCount. They cover every shared file at piece sizes 0 and 1, plus randomly assembled fragments.